After a Start_2D, hovering over the spectrum plot gives an abscissa readout in the wrong unit. The view whose caption says "fid" actually shows spectra, yet the readout gives ms where the ticks give Hz. The readout should always use the unit and scale of the axis the plot was drawn with.

Today the pointer handler in PlotArea calls render::spectrumReadout with the current view-mode string, workbench::spectraWidthHz, and the acquisition time parsed with atof from the AcquisitionTime box. The readout picks Hz or ms by checking whether the view mode ends with "spec" or "fid". After a Start_2D the "fid" view shows spectra, so the caption and the drawn axis disagree. The acquisition time is also read live from the AcquisitionTime box, so it can drift from what the ticks were drawn with.

I'll record the axis settings (kind, spectral width, acquisition time) in SpectrumPlotLayout when drawSpectrumPlot runs. spectrumReadout then takes only the layout and the pixel. This is better than patching the view-mode test, because the layout is the thing that actually matches the ticks. An axis that is neither frequency nor time gives an empty abscissa. The existing readout tests need the extra arguments dropped. A GUI test should check, across the view toggle after a Start_2D, that the readout's unit matches the axis kind.